When a launcher script has an await that is never satisfied, the rest of the script is silently dropped and nobody can tell why the later faults never fired. The launcher should keep running the program but report which board waited for what, and for how long.

Today a script step such as "0 await 1 fifo 300" waits up to its timeout for board 1 to see a fifo. If that never happens, the following steps, like "0 notify 1", are abandoned. As far as I can tell from the test, that gives up quietly. The wrapped program still exits with status 0, so a user reading the output can't tell a script that ran from one that stalled at an await. I want to keep the behaviour of dropping the remaining steps, since continuing after an unmet precondition would fire faults at the wrong moment. The launcher should also print a line naming the board, the awaited event and the timeout, "board 1 saw no fifo within 300 ms".

The test pins this down by running "sleep 1" under such a script. The program never opens a fifo, and the 300 ms timeout ends well inside the one-second run. The test checks that the exit status is still 0 and that the exact message appears. The temp script joins the cleanup list with the others.